When a role change is killed after it has changed the kernel module's roles but before the role profile on disk is rewritten, the module and the profile disagree. The other security lists, such as the MLS users, are already mended from their stored file before anyone uses them, but roles are not. The roles should be mended in the same three places: when the module starts, when the roles are read, and before an edit that then fails. The module's roles should then again match the stored profile. The shared module test should cover roles as well.

AKilledWritersSecurityListIsMendedBeforeItIsUsed runs a table of list kinds, MLS users among them, through three ways: "start", "read" and "failed edit". For each kind the table holds the list's file and its stored bytes. It also holds a step that stands in for a killed writer, a reader of the module's raw list, a call that reads the list, and an edit. Roles are not in that table. On the rbac side, kmod_mend_lists gains a kRoleProfileName entry with rbac_reload, and role changes now take the list's mark before their first module call. Reads and changes mend a killed change first. The test should pin all of that down, so I am adding a "roles" kind.

For stored data I use one role, "ops", and a killed state that also has "audit". A small helper builds each UserRoleEntry with its id and name and sets every uids and gids slot up to kRoleMaxMembers to -1, since empty slots probably look like that. The kill step deletes every roles_killed entry from the module, ignoring failures, and then adds both with _sys_add_role. The module then holds more than the profile does. The raw reader goes through _sys_count_role and _sys_list_role directly rather than rbac_get_roles, because that call would mend the list itself and hide what the module really holds. A negative count or list result is clamped to zero. For the read path, rbac_get_roles is expected to return 1, the single stored role. For the edit, rbac_create_role("dev") is mapped to 0 or -1, matching how the other kinds report their edit.

The file now needs kv/rbac.h. I still need to check that the harness's "failed edit" way really makes rbac_create_role fail, as it does for the other kinds. I also need to check that kv_path("data", "rb_user_role.profile") is where the role profile lives in this fixture.